Rebuilding the About page is slower than it should be, and the icon is the reason: the circular logo is decoded and scaled again on every rebuild, even when nothing it depends on has changed. Theme and page rebuilds should stay cheap, so the icon should be reused when its inputs are unchanged.

Right now AboutPage::rebuild calls circleIcon(devicePixelRatioF()) every time and hands the result to m_icon->setPixmap. Each call decodes and scales the image again. That costs more than everything else in the rebuild put together, even though the output depends on only a few inputs. From the key I plan to use, those inputs are probably the dark-mode flag, the dialog border colour and the device pixel ratio. I'll route the pixmap through the shared IconCache, the same way SettingsPage uses it for its info buttons and MasterPage for its flag. Each result is stored under a string key built from those inputs, and a factory lambda makes it on a miss. I use IconCache::setPixmap rather than setting the label directly, presumably so the label isn't touched again when the cached pixmap is the same one.

The main edge case is correctness of the key. If circleIcon depends on anything the key leaves out, a stale image would come back. I still need to check its body for other theme colours. Fractional ratios turn into strings through arg(), and two equal ratios should give the same key. A test should check three things: a second rebuild with the same inputs does not call the factory again, a change of theme or ratio does produce a new pixmap, and the label ends up with the right image.